The editor page's operation results live in their own hand-written class, which repeats what the library's own result type already does. The plug-in shell has a third copy for its callback answers. These copies have already drifted apart. The page version has no value-or-fallback accessor and no rvalue access to the error. Its accessor names are in camelCase while the rest of the code is moving to snake_case. I want the page operations, the library and the shell to share one result type, each with its own error kind. The page's failure accessors should follow the snake_case naming, so that fixes and features land in one place.

Today OpResult<T> is a full class template of its own. It holds a std::variant<T, OpError> and takes implicit constructors from T, Error, PlainError and OpError. It offers ok(), an explicit bool conversion, value() and operator* overloads that abort when the result failed, operator->, and a const error() accessor. This closely mirrors the library's Result<T>, which is hard-wired to Error. The CLAP shell's Outcome is another near-copy. OpError itself is a variant of the library Error and a PlainError. Its isLibraryError() and libraryError() names still use camelCase.

Result is becoming generic over its error type, with Error as the default. That lets me turn OpResult into an alias, Result<T, OpError>, and drop the duplicate class. I prefer an alias over keeping a thin wrapper or deriving from Result. Both of those would keep a second set of constructors to maintain, and a thin wrapper would stop page code from using new Result members such as value_or. The catch is conversion. Page operations return either an Error or a PlainError, and each has to become an OpError implicitly. A plain Result(E) constructor only covers exactly OpError. A return of a bare Error or PlainError would need two user-defined conversions, and C++ will not chain them. Result's templated converting constructor handles this. It is enabled when F converts to E, is not E or Result itself, and does not convert to T. The last condition matters: a T that could be built from the error type would otherwise make the constructor ambiguous. Result also static-asserts that T and E differ. No page operation should return OpError as its value, but I should confirm that.

I am also renaming isLibraryError and libraryError to is_library_error and library_error, and updating the doc comment that names the former. The abort on a wrong-kind access stays. Every caller needs the rename, including the attribute, interpolation and propagation tests. Callers of the old page-side operator-> or rvalue value() keep working, because Result provides the same overloads. Anything that used valueOr has to switch to value_or.

The tests should pin down a few things. A check failure surfaces as a non-library error whose text() is the plain message. A library failure keeps its kind prefix in text(). Returning a bare Error or PlainError from an OpResult function compiles and classifies correctly.